The station's setup dialog keeps only the part count it does not show. When the setup gains a setting the dialog leaves out, such as the command-line time-out, pressing OK resets it to its default. Every setting the dialog doesn't display should survive unchanged.

Today `setup_dialog` keeps one hidden value, `long count`, taken from the incoming `line_setup` in the constructor. `setup()` builds a fresh default `line_setup`, fills it from the widgets and copies `count` back in. Any other field the dialog has no widget for is silently lost, and the launch options are about to carry a time-out in milliseconds. I could add a member for each hidden field, but that breaks again with the next setting. Instead I keep the whole incoming setup as `passedThrough`, and `setup()` starts from a copy of it before overwriting only what the dialog shows. Port, program, sensitivity, buzzer, tolerance, serials, prefix, results, server and station still come from the widgets.

The setup type moves to a shared `setup` namespace at the same time. So the header, the constructor and `setup()` take the new type. The tolerance range uses `setup::maxTolerance`, the serial mode enum is `setup::serial_mode`, and the results placeholder comes from `setup::defaultResultsFile`. The checks in `accept()` need to follow whatever helpers move along with them. The tests that build setups and the settings and launch code change to the new type as well. A test should open the dialog with a count and a time-out set, edit a shown field and read `setup()`. It should check that the edit took and that both hidden values came through unchanged.